The Live Readings window always keeps exactly one hour of readings, and that span is fixed in the class. It should be possible to choose a different history span when the window is created, so that it keeps and exports only that much. The default should stay one hour. This matters for tests, which should not need an hour of data to reach the limit, and for callers who want a shorter or longer window.

Right now the constructor builds `m_history` from the constant `kHistorySpan`. Its capacity comes from `historyCapacity()`, which divides that same constant by `kShortestInterval` and adds one. The span is therefore wired in at two places, and nobody can vary it. I'll add a trailing `historySpan` parameter of type `std::chrono::milliseconds` that defaults to `kHistorySpan`. I'll also make `historyCapacity` take the span, so the buffer size always follows the span it is given. Putting the parameter after `parent` keeps every existing call valid. A setter would be worse, because the history buffer would then have to be resized after it was built.

One edge case is a span shorter than `kShortestInterval`. The capacity then works out to one, which is probably still workable but should get a quick look. I'll also note in the header that the span limits what is exported.

A test should build the window with a short span, feed it readings past that span, and check two things: the older readings are dropped, and the CSV export contains only the readings inside the span.